In the hex view's text column every byte is drawn as the code page character it stands for, so control codes and high bytes fill the column with glyphs. Erased memory (FFh) in particular looks like a row of strange letters rather than obviously empty. The column should show printable ASCII (20h–7Eh) as itself and a plain "." for control codes, DEL and 80h–FFh, the way hex viewers usually do. The full code page characters should still be available, but only when the user turns them on.

The text column probably maps each byte straight through `THexWindow::ByteChar`, which covers 1 to 255 with code page characters. So nothing stops a control code or an 80h–FFh byte from being drawn as a glyph. I want a single decision point for what the text column shows for a byte. I'll add `TextColumnByte(b)`, which returns b when it is between 20h and 7Eh inclusive and '.' otherwise. When the code page display is switched on with `SetShowCodePage(true)` it returns b unchanged. `ByteChar` itself stays as it is. Its round-trip test keeps relying on it, and the code page mode still draws through it.

The test places a row of sixteen chosen bytes at index 16. They are 00, 01, 1F, 20, 41, 7E, 7F, 80, 9D, A0, C4, FF, 2E, 61, 0D and 5C, covering both edges of the printable range, DEL, and values from the high half. It renders the view and crops each text cell at 4 + 57·cw plus the column offset. The check is on pixels, not just the mapping: a non-printable byte's cell must equal the cell of the real 2Eh byte, and a printable one must differ. The space and the dot itself are skipped, because a space draws blank and the dot trivially matches.

With code page display on, `TextColumnByte` must return every byte unchanged. Every cell except the space, the dot and 00h must then differ from the dot. 9Dh is included even though the code page probably has no character for it, so whatever the view draws there must not pass for a dot. The view has to repaint when the setting toggles, and the setting is probably reached from a menu that still needs a look.